Every demodulator driver test builds its fixture the same way: seed the identity register, mark a chip present at some address, probe it, clear the traffic, and wrap a per-address register-read helper. The register-pair vector type is also spelled out again in many files. I want the shared test rig to handle all of this so each driver's fixture is a single line and stays consistent with the others.

Today the shared `Rig` offers `Set8`, `Set16`, `Set`, a `Found(address, regs)` that probes and clears the calls, and `Reads(address)`, which turns every transfer into its sub-address or -1. Each fixture fills its constructor body by hand, and most repeat a `Reads()` that forwards their own hardcoded address. Some tests call `Rig::Reads(0xC6)` or `Rig::Reads(0x1C)` directly. The si2165 and dibcom tests each declare a local `Regs` alias. I will add a `Rig(address, identity, regs)` constructor that sets the handle, marks the chip present, seeds the identity and extra registers, expects the probe to succeed, and clears the calls. It will record the address in a `chip` member so that `Reads()` needs no argument. `Regs` moves next to the rig. A base constructor is better than keeping `Found`, because then the derived fixtures need no body at all. DibRig keeps its own constructor, since its identity uses 16-bit registers and probing is optional; it only sets `chip`. SiRig passes an empty identity.

For tda1004x, the fixture now uses the base constructor at 0x10 with identity register 0. It no longer sets `bus.secondDemod` or uses 0x12. The probe test probably still covers the second-demod address, but I need to check. The zl10353 probe loop compares the last call's sub-address directly instead of using `Reads(0x1E)`. The tests still check that the probe succeeds and that traffic elsewhere than at the chip reads as -1.